"Salvar Formulário" (Ctrl+F) in the packages menu does not save anything. It only opens the package tool window, so the developer has to find the form again there. The entry should put the current form into the newest package directly: its rows in the forms, views, view fields, functions and auxiliaries tables, with the progress bar moving as each table is copied. If no form is selected, it should do nothing. If the packages are not available, it should still point the developer to them. The form page's grid keys and the unsaved-work prompt should also be shared, so other object pages (such as reports) behave the same way.

Right now the "Salvar Formulário" action calls `tool` with "TFTRP". That only asks the hooks to open the packages window under the entry's caption. The current form's code never reaches the packages, so the shortcut is a detour. The Hooks struct has no way to say "add this object's rows of this table to the package". I am adding an `addToPackage` hook that takes a key column, a code and a table. I document it as unset until the packages exist.

I put the menu logic in a frame method, `saveToPackage(keyColumn, code, tables)`, and not in a lambda private to the forms entry. The reports page is being built on a shared object-definitions base and already registers "Salvar Relatório" through `addPackageEntry`. Each object kind needs only its key column and table list. The method sets `ProgressBar1` to a range of the table count and steps it once per table, in the given order. When the hook is missing, it falls back to opening TFTRP as "Pacotes de Objetos", so the entry still leads somewhere. For forms, the key is FORMULARIO and the tables are FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES and AUXILIARES. The code comes from the Forms page's `currentCode()`. A missing page or an empty code makes the entry a no-op and avoids a half-filled package.

The form page's `eventFilter` contains the grid key handling that the reports page will also need. It covers type-to-find on the object list (navigation keys pass through; the key is taken for printable characters and Backspace so Tab and Enter still move focus), Insert to append, and Ctrl+Delete with a confirmation to remove. I am moving that into `TFFormularios::gridKey(objectList, grid, key)`. It returns true when the key is consumed, and the page's filter falls back to the base filter otherwise. The page-specific `kFormulario` becomes the first key field of the list's dataset. That means every object list must have its code column as its first key. An empty key list would break `first()`, so that assumption needs checking for each page's store. I also check for a null dataset up front. The old FormList branch dereferenced `ds` without checking it.

In the same way, `mayLeave(page)` moves from private to public, and the page's own `mayLeaveForm` goes away. The search box and "new form" then call the frame's version. The old page version discarded pending changes through `mStore->discardPending()` after the confirm. I still need to check that the frame's `mayLeave` drops the page's pending work too, not just asks. The header comment says it should.

Other pieces have to follow. The header needs forward declarations for `DataGrid` and `QKeyEvent`. The source needs `DataGrid.h` and `QKeyEvent`. Whoever builds the hooks in the packages module has to set `addToPackage` once packages exist.

Tests should cover several behaviours. With a stub `addToPackage`, Ctrl+F on a selected form should call it five times with FORMULARIO, the code, and the tables in order, and leave the progress bar at 5 of 5. With no current code, nothing should be called. With the hook unset, `openTool` should get TFTRP. For `gridKey`, a printable key on the list should be consumed and arrows should not. Insert should append on a detail grid. Ctrl+Delete on an empty dataset should not call confirm. A declined confirm should leave the row in place.